The fast item and state constructors for the LR(0), LR(1) and LALR methods hand back raw owned PyObject pointers, and a null pointer signals failure. Every caller has to remember to release or forward each result by hand. On any early-return path it is easy to leak a reference or to lose track of ownership. The wanted outcome is that these constructors return owning references, and that ownership of their results is explicit at every call site. The Python-visible helpers `item` and `state` must keep working exactly as they do now, returning a new reference or null with the exception set.

Today `item` and `state` dispatch on `kind` to the dorsely, corvask and fennock constructors. Case 0 is LR(0), case 1 is LR(1), and the default is LALR. There are plain and `_adopt` variants, and each returns a `PyObject*` straight back to the vectorcall caller. The corvask and fennock constructors are switching to return `frame::Ref`, and the header comments now say "empty with its exception" instead of "null". This file no longer compiles against that signature. The raw pointer was also the weak point: nothing in the type says the caller owns it.

These functions are the C-level entry points, and their return value goes back to the interpreter, so they still have to yield a bare new reference. The simplest fit is to call `.release()` on each returned `Ref` at the return site. An empty `Ref` releases to null, and the pending exception stays set, so failures keep propagating unchanged. I considered making `item` and `state` themselves return `Ref` and converting only at the vectorcall boundary. That would be tidier, but it drags in the binding layer, which still needs a look. It isn't needed to keep the ownership of each construction explicit.

Nothing else in these functions changes. In the adopt path, `fresh` still produces `l` and `r`, and they are still decref'd manually if `fresh` fails for `r` or if the LALR lookahead set can't be made. From the moment they are passed to a `_adopt` constructor they are stolen, including on failure, so no cleanup follows the call. In `state`, `items` is a fresh `PySet_New` copy for an exact set and otherwise `Py_NewRef(a[1])`, and it is still stolen by the adopt constructor. `extra` still defaults to `Py_None` for LR(1) and to null for LALR on the copy path, and to a new empty set on the adopt path. Every branch of both switches has to be converted, twelve returns in all. Missing one would be a compile error at best, or a dangling temporary at worst, so I'll check each one.

The dorsely constructors presumably change the same way. Their header comment is referenced as the model ("As in dorsely.hpp"). The dorsely cases here need the same `.release()` treatment, but I should confirm dorsely's return type before assuming it. Other callers of these constructors elsewhere in the project, such as the builder code that now takes `Ref` from `subscript` and `pair`, probably need matching updates too.

Tests should check that each method, kind and adopt combination returns an object of exactly the right class, with fields equal to the public constructor's. They should confirm that a failing construction, such as a non-Symbol head or a non-set items argument in adopt mode, raises and doesn't return a bare null without an exception. Where a refcount check is practical, they should confirm that repeated failures in adopt mode don't leak the fresh lists or sets.